The flow benchmarks only time laying out a freshly built story. The case the import actually hits most is call 21 made against a story that has not changed since the previous call, and that case is never measured. There is no number for it today, so we cannot tell whether repeat calls avoid redoing layout. We want a benchmark for this path. It should open a real document through the host the way the import does and query the line records of the first box over and over. It should also report how many records come back.

Today the benchmark file has one helper, `Document`. It builds a three-box story chain with `DocBuilder`, repeats a text unit to a given length, stores the first box's uid through the `box` out-parameter and returns the built `Project`. `Lines` then times line layout on that in-memory project for Latin, wide and paragraph text. Nothing here goes through a document host. So the repeated call 21 that the import's fit test makes, with the story untouched between calls, is never exercised. If that path is meant to reuse earlier work, we have no way to see whether it does.

To cover it I need a file on disk, because the host opens documents by path. I will split the builder setup out of `Document` into a `Builder` function that returns the `DocBuilder` itself. The new benchmark can then call `Bytes()` on it, and `Document` becomes `Builder(...).Build()`, so the existing benchmarks keep building the same project. Writing a separate builder copy would duplicate the chain setup and invite drift between the two. The new `CachedCall21` writes the bytes with `WriteFileAtomically` to a path under /tmp that includes the pid, so parallel runs do not collide. It opens the file with `DocHost::Open(path, 63)`, removes the file and resolves the box handle from the uid. The timed loop then calls `LineRecords` repeatedly into a reused vector.

On edge cases: if the write fails, the benchmark calls `SkipWithError` and returns, rather than timing against a missing document. I remove the file right after `Open`, which assumes the host has read what it needs by then or holds the file open. That needs a look in `DocHost` to confirm. I use 10000 characters of the Latin sentence so the story fills the chain and produces many records. I also pass the records buffer through `DoNotOptimize` so the call cannot be dropped.

As a sanity check, the benchmark reports a "records" counter equal to the byte size divided by `kLineRecordSize`. A regression that silently returns nothing would then show up as zero records, not as a suspiciously fast time. The new includes cover `getpid`, `std::remove`, the file writer and the line-record API.